The check window's refresh also runs the database's own validation against the file the program has open and is writing to. That validation does not give a trustworthy picture of a live database, so it should come out of this window. The window should report only the book checks. Whole-database validation stays the job of tsubaki check and the backup.

At the moment, TTenkenForm::Refresh runs statements::CheckBooks for the year. It then adds whatever statements::ValidationFinding returns for a database string. That string comes from a local helper: it uses the organisation's registry path when there is one, and otherwise the name MON$DATABASE reports. The trouble is that validation works on a copy of a file this program has open and has already written to, and such a copy is not a whole database. So the window can report findings about the database that do not hold. I am dropping the validation call and the helper rather than repairing the path lookup, because no path would fix that. I will leave a comment in Refresh pointing to tsubaki check and the backup, and reword the Refresh comment in the header to match.

In the existing test, a clean 2021 sample should give the "no problems found" summary. If a stray finding shows up, I want the failure to say why, so the assertion will also print the text of the last dialog shown.